The fretboard drawing code takes the whole window state today: page, mouse, and all. Input handling also keeps asking which page is open to decide how presses, drags and hovers behave. The drawing should depend only on what it draws, and the pointer logic should follow a per-page description of behaviour. That way each can be driven and tested on its own.

Right now DrawingState holds the page, currentRoot, the model, the display and the fretboard all together. FretboardRenderer keeps a mutable reference to all of it. FretboardPointer branches on page checks: Options ignores presses, isNotePage controls ranges on press and release, a scale-or-Arpeggios test controls dragging on move, and isFinderPage controls the finder handling. Mouse bookkeeping like mouseDown, pressFret, dragFret, lastHoverCell and tuningSpelling sits in DisplayState next to things that actually get drawn. I'll move root, model, display and fretboard into a Scene and make DrawingState derive from it. The existing state().display and state().fretboard call sites then keep compiling, and the renderer can take a const Scene&.

Alongside the scene, DrawingState gets a PagePolicy with takesPresses, ranged and finder, plus a MouseState. The page itself moves off the state, so tests switch to window.page(). Move now gates dragging on policy.ranged, the same flag press and release use, where before it used a separate page test. Whether that flag covers exactly the same pages still needs a look. Spelling the open string as tuned moves out of the renderer: the pointer spells it and hands tuningSpelling to hoverMarker. Tests should pin the page changes, such as the S key reaching FindChord, along with drag ranges.